Setting a map's projection to an unknown name, such as "polar", only says the name is not recognized. The user gets no hint of which names are valid. The error should also list the accepted projections (edp, globe, merc and geog) so the user can fix the value without digging through the source.

Today map_parse_projection compares the value against the known projection names. When nothing matches, it registers one error, "projection '%s' not recognized.", and returns -1. That tells the user what failed but not what would work. The simplest fix is a second zu_register_error call right after the first, naming edp, globe, merc and geog. I keep the second message separate and prefixed with map_parse_projection:, like the first, rather than folding the list into the existing line. That keeps the current wording intact for anyone who matches on it. The registered messages probably build up in order, since the test's expected string joins them.

The list is written out by hand, so it has to be kept in step if a projection is ever added to the matching branches. The SettingsRefusedWithTheirMessages test in the MapItem fixture has to expect both lines, in that order, for "polar". The zoom case's expected text stays as it is.